quadrelle-compare cannot be trusted in scripts. Its JSON report is built by hand, so an output folder whose name contains a quote, a backslash or a control character produces a report that does not parse. If writing one of the three pictures fails partway, the folder is left holding a mix of new and old pictures. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0. The tool should always emit valid JSON, write the pictures all-or-nothing, and exit with a failure status whenever its output does not land.

Right now `comparePose` and `sweep` build their JSON by streaming fragments into `std::cout`. `poseJson` and `jsonNumber` write the numbers, and the folder path is pasted between quote characters with no escaping at all. So `--out` pointing at a folder named with `"` or `\` or a byte below 0x20 produces a report that no parser accepts. The pictures are written by three chained `writePng` calls. If the second fails, the first is already replaced and the third is stale. The text and JSON reports go out through `std::cout` and `std::printf`, and nothing checks whether they reached their destination, so a full disk or a reader that went away still ends in status 0. `--help` has the same problem.

I want a real JSON value instead of string assembly. `agreementJson` becomes a function that returns a `Json` object, and the pose and sweep reports are built as objects and serialised once through `reportLine`, so escaping is no longer my job. I considered just escaping the folder string. That would fix today's symptom and leave the next hand-spliced field open to the same bug. The old `jsonNumber` mapped non-finite values to `null`, and PSNR is infinite for identical pictures. I need to check that the `Json` type's serialiser still emits `null` rather than failing or writing something invalid. The old code also rounded with `%.6g`. The new output will probably carry more digits, which is fine for parsers but changes the exact text.

For the pictures, all three should be written under temporary names and renamed into place only once every one is complete. On failure the temporaries are removed and the folder stays as it was. That logic, together with `fail`, `prepareFolder` and a `writeReport` that writes, flushes and reports a short write, belongs in a shared `tools/cli/output` module rather than staying private to this tool, since the exit-status conventions (1 for failure, 2 for a refused command line) are common to the tools. `fail` then takes the program name, so this file keeps only `kProgram`.

To make the report a single checked write, the sweep's text output has to be assembled into a string first. `sweepText` formats its lines of figures with `snprintf` into a buffer and collects them with the rest, and `sweepJson` builds the object. Each path then makes one `writeReport` call. The pose, size and mipmap setting travel together as `ViewOptions`, so `SweepPose` goes away and `commandLineFor` and `viewJson` take the view directly. A small `compare` helper removes the duplicated draw-twice-and-compare code shared by both paths.

There is a subtler case: the tool started with one of its standard descriptors closed. The next file it opens, such as the probe or a PNG, could then take descriptor 1, and the report would be written into a picture. Calling `openStandardStreams()` first thing in `main` guards against that. `--help` moves inside the try block and goes through `writeReport` too, so a closed pipe there also fails with status 1. Errors during parsing still return status 2 before anything is touched.

Tests should run the program with `DISPLAY` removed. They should use an output folder whose name contains a quote, a backslash, a control byte and a non-ASCII character, and assert that the report parses with nlohmann and names the right paths. The viewer's agreement thresholds should still hold at the same four poses. For the broken-environment cases, standard output sent to a full device or a closed pipe must give status 1 with a message. A folder that becomes unwritable must leave no temporaries and no half-replaced pictures.